Today, when one of the saved-run input files (last_state.json, state.json, the energy profiles) is missing, malformed or holds a bad value, the loaders write a message straight to standard error and hand a false back up the call chain. Every caller has to check and forward that flag, and the wording is fixed at the point of failure. The wanted outcome is that a refused input stops the restore with the same message text, carried to whoever decides how to report it. Nothing should print from deep inside a loader.

Right now restoreLastState and restoreStatesSaved return bool. A failure in loadJsonInput, in readLastState, in loadEnergyProfiles or in parsing state.json is printed to std::cerr by loadJsonInput, by parseJsonFile or by reportInputError, and then turns into a false that each level passes up by hand. The one deliberate non-failure is a state.json that cannot be opened. That means no snapshots were saved, so statesSaved is set to 0 and loading goes on. The chain of bool returns is easy to break, and keeping the output inside the loaders ties them to the console.

The JSON helpers are moving to util and now throw InputRefused. loadJsonInput returns the document or throws, parseJsonFile hands back the parse message through an out-parameter, and refuseInput is [[noreturn]] and throws with the same "Error in PATH: WHAT" text. With those in place I make both functions void. Each catch of InputError becomes a call to refuseInput. In restoreStatesSaved, the Malformed case throws InputRefused with the problem text, and CannotOpen still sets statesSaved to 0 and returns.

loadEnergyProfiles becomes void in the same way, so the reset_stats condition simply calls it. I could have kept the bools and only returned messages, but exceptions remove all the plumbing, and refuseInput being noreturn keeps the control flow clear. The includes move to core/check.h, core/simulation_config.h, util/json_input.h, util/file_output.h and util/error.h. Every caller of restoreLastState still needs a look, so that something up the stack catches InputRefused and prints its what() text.

Tests should pin down these cases:
- A missing last_state.json throws with the "Failed to open file for reading: " prefix.
- A malformed state.json throws with the "Error parsing" text.
- An absent state.json leaves statesSaved at 0 without throwing.
- A bad value anywhere yields "Error in PATH: …".